The envelope check turns a narrow band of bins (about 49 out of 2^14) back into the time domain. Today it does this by zeroing every other bin and running a full inverse FFT, so most of the butterfly work only combines zeros. We want a way to inverse-transform just a band of the spectrum that costs clearly less than a full inverse. It must give the same values the full inverse gives on the cleared spectrum, and it must work with every kernel, the AVX one included. It should also be benchmarked against the current approach.

Today the AVX butterflies always start from scratch. They run the first two stages together as four-point butterflies over the whole buffer. Then, when the trailing-zero count of n is odd, they run the h = 4 stage alone, in groups of 8 complex values with a single 8-float vector per half. After that they run two stages per pass. The parity test looks only at n, and the lone stage is hard-wired to h = 4: offsets of 8 floats and twiddles at cos + 8 and sin + 8.

For a band inverse, the plan in FFT is to scatter the bins into their bit-reversed slots. The early stages then run only on the aligned blocks that hold a bin, and the later stages run on the whole buffer. The dispatcher passes FftStages{n, from, ...} to the kernels. So the AVX kernel has to accept a sub-length n, which it already does through stages.n, and a starting half-group size stages.from. It must run only the stages from `from` up to n/2.

I keep a single kernel with a starting point instead of writing a second entry point for "later stages only". The two-stage pass loop is already generic in h, so only its entry needs to change. When from is 1, the quad stage runs as before and h becomes 4. Otherwise h starts at from. The parity that decides whether one stage runs alone becomes ctz(n) − ctz(h), the number of stages left. The lone stage has to work for any h: groups of 2h complex values, the b half at 2h floats past a, and an inner loop over those f = 2h floats in steps of 8. The twiddles sit at cos + f + k, which matches the old cos + 8 for h = 4. So the per-stage table offset is 2h floats, and it depends only on h, not on n. That is why a block-sized n can reuse the table built for the full size. The SSE2 kernel changes the same way with steps of 4, and the scalar path takes n and from as well.

The edge cases come from the vector width. The lone-stage loop needs f to be at least 8 floats, so from must be 1 or a power of two of at least 4. From 2 would load past the half. The caller only passes 1 or a block size of 2^blockOrder with blockOrder at least 3, so this holds. It is still worth keeping that contract in mind. With from = 1, n must be at least 4 for the quad loop, as before. When from equals n, the left count is zero and the pass loop does nothing, which is the correct no-op.

The results must also match bit for bit, apart from the signs of zeros. Skipped butterflies take only zeros as inputs. As reasoned in the FFT comment, such zeros cannot change a nonzero value, and any zero that comes out of them is at most a sign difference. The full path with from = 1 follows the same operations as before, so the existing transforms should be unchanged.

A test should compare the band inverse with the full inverse of the cleared spectrum, under each kernel. It should cover orders of both parities, so that the lone stage is reached both from h = 4 and from a larger from. It should use bands that fill fewer blocks than exist as well as bands wide enough to choose the whole buffer, and bands at the ends of the spectrum. It should also cover a clamped or empty range (from > to), which must give all zeros. The new benchmark reports the timing ratio against the full inverse.